Data-driven tests, such as the workload-record checks against the Kubernetes fixtures and the canonical-text read-back, quietly skip when CORVCTL_SOURCE_DIR is unset. A run can look green while the fixtures were never checked. These tests should always run against their data, or fail when they cannot.

Right now `KubernetesModels` and `CanonicalTextReadsBack` get `dir` from `cv::testing::source_data_dir()`. If it comes back empty, they call GTEST_SKIP with "CORVCTL_SOURCE_DIR not set". The same guard is copied across many suites: semver, plugin replies, base64, spec-json, spec-tree golden, value rules and yaml. So a build without that variable skips a large share of the conformance coverage and still reports success. The cure is to stop treating a missing source dir as acceptable. The support helpers probably need to resolve the directory reliably, or fail loudly, instead of returning an empty path. That part still needs a look.

With that in place, the guard in each test is dead weight. I drop it everywhere rather than turning each one into an ASSERT. The golden loader is the exception: it returns an optional, so its callers assert on the result. In this file both tests then go straight to reading `k8s-workload.json` and `spec-json/workload-full.toml`. If a file is missing, the read, or the assertions that follow it, should make the test fail rather than skip.